The conversion benchmark's entry point for the iPhone scenario has a bare, generic name that reads like a device or namespace rather than a benchmark case, and could collide with other identifiers. Give it a clearer name without changing what `--iphone` runs.

Right now the routine that builds the `messages` database and the backup folder of attachments is simply called `iphone`, and `main` calls it when the first argument is `--iphone`. Its message count is taken from the second argument, defaulting to 1000000. A lowercase, noun-like free function called `iphone` is easy to confuse with a device, a namespace or a variable. It is probably at risk of clashing with other code in the project that uses the same word. I'd rather name it after what it is, one benchmark case, to match how the other scenarios read.

This is a pure rename. The signature stays `(self, work, messages)` and the body stays untouched, so only the definition and the single call site in `main` need updating. The flag, its default count and the paths under `work` stay as they are. I still need to search the project for any other references to `iphone(` so nothing is left pointing at the old name. The check that matters is that the benchmark builds and `--iphone` behaves exactly as before.